A glTF file can make the scene builder do work and produce data far beyond what the host and its add-in can handle, and it fails badly or silently when that happens. Deep node trees, heavy instancing or huge meshes are read in full before anything stops them. Node, vertex, camera or light values beyond single-precision range reach the renderer as infinities and are rejected with no clue why. An environment image the renderer cannot decode is dropped without notice. Such input should be refused early, with a clear message that names the offending part.

Right now `visit` walks the node tree with a `path` vector and only checks that a node exists and is not its own ancestor. Nothing limits how deep the tree goes or how many models and surfaces it expands to. `addSurfaces` reads positions, indices, UVs and normals in full. Only after that does it compare the UV and normal counts with the vertex count, and nothing bounds the total triangles or elements read. `include` skips non-finite points but lets a finite coordinate larger than any float through. The same holds for node matrices, the file camera's view and light values. `environmentLight` only asks whether the image is a regular file and whether its absolute path fits the host's path size.

The add-in passes single-precision numbers to the renderer. A double beyond `float` range becomes infinite there and is refused without naming the cause. I'll add a `fitsFloat` test and use it in several places. For a node, a local or world matrix out of range is a malformed-model error labelled with the node's index and name. For a vertex, a finite coordinate out of range, before or after the transform, is an error carrying the primitive's label. Non-finite points are still skipped as before. For a light, colour, intensity or spot angle out of range is an error. The camera is different: a camera out of range is not worth refusing the model over, so I warn and keep the framing view, and `fileCamera` stays false.

For size I'll use limits from `HostLimits.h`. `countInstance` counts the top model, every visited node and every surface, and throws once the count passes the limit. `visit` takes a depth in place of the path and refuses nesting past the limit. I'm dropping the ancestor check on the grounds that the document's node tree is a strict tree, so each node is met once. I still need to confirm that the document loading really guarantees this; otherwise a cycle would only be caught by the depth limit.

In `addSurfaces` the cost is known from the accessors' declared counts, so I check it before reading anything. The UV and normal counts must equal the vertex count, and that check moves ahead of the reads. The triangle bound is count/3 for plain triangles, count−2 for other modes with at least three indices, and otherwise zero. I compare it as `bound > limit − current` so the check cannot overflow. That relies on the running triangle total never passing the limit, which these checks keep true. Elements read count every use of a mesh, so instancing a big mesh many times is caught too. An accessor index out of range counts as zero here and is left for the readers to reject as before.

For the environment image I'll call `imageFileProblem` from `ImageCheck.h` and put its text after "cannot read environment image". The header comment on `build` needs to describe the new kinds of refusal, and the header needs the new members and the changed signatures of `visit` and `include`.

Tests should pin down several things. Nesting past the limit and too many instances are refused with the "model too large for the host" wording. A primitive whose declared triangle or element count is too high is refused before its data is read. Mismatched UV or normal counts fail before reading. A node with an enormous translation gives a message with the node's label and the value. A vertex beyond range names its primitive. An out-of-range camera falls back to framing with a warning and leaves `fileCamera` false. A light with an enormous intensity is refused. An undecodable environment image is refused with a stated reason.